When a parameter control loses its parameter mid-drag, the drag keeps going. This happens when a preset loads, the window rescales, or the control is rebound or destroyed. The drag writes to whatever the control is now bound to, and the host gesture is left unbalanced. A drag should only ever write to the parameter it began on. Once it loses its control it should stop, close its host gesture, and show the current value again.

Right now the knob calls beginChangeGesture in sliderDragStarted and endChangeGesture in sliderDragEnded, both on whatever mParameter is at the time. connectToParameter simply calls _disconnect and rebinds. A drag that is still in progress therefore writes its next values to the new parameter. Its begin and end calls can also land on different parameters, or the end can never reach the host if the control is destroyed first. The readout slider and the XY pad each track this state in their own way. The fix is to give the shared base one gesture object per control. The object is made lazily in getGesture, it owns the drag and the open host gesture, and the base's destructor and connectToParameter can take it away. I reset it before _disconnect in the destructor so that its end reaches the host while the parameter is still known. I don't patch each control's flags, because that would repeat the current fragility in every control.

After a takeaway, the press is still held but nothing may write. The knob's mouseDrag, sliderValueChanged and updateFromParameter all need to check isDragTakenAway or stillHeld. The default dragTakenAway redraws the control from the parameter. Tests should pin down three things. First, rebinding mid-drag must not write to the new parameter. Second, exactly one end gesture must reach the original parameter. Third, destroying a control mid-drag must end its gesture.